Estimating tokens for a very large text runs the segment loop to the end, with no chance for the user to cancel. Long scans should respond to an interrupt or cancellation request part-way through, so that large inputs don't lock up the caller until every segment is done.

Right now scan_text walks the text one segment at a time. It calls segment_end, then scan, and moves from forward until it reaches text.size(). Nothing inside the loop checks whether anyone has asked to stop, so a huge input gets scanned in full. The header comment says long texts come back here every 64 KB, which makes the segment boundary the natural checkpoint. I don't want to thread checks into the per-block kernels, because those are the hot path.

I'll include base/interrupt.hpp, create an interrupt::Poller at the start of scan_text, and call poller.tick(to - from) after each segment so it sees how many bytes were processed. I probably still need to look at how Poller reports a pending interrupt (throw or flag) and whether callers handle that. I also need to confirm Poller is cheap when there's no interrupt, so short texts don't pay for it. A test should set an interrupt and check that a multi-segment scan stops early. A second test should check that results are unchanged when no interrupt is pending.